On machines where no audio device has ever opened, the ambient sound output keeps retrying every three seconds forever. Each failed attempt makes ALSA write its complaints to the log, which fills it with noise. Retries there should be much rarer, while recovery stays quick where a device once worked.

Right now, when opening the device fails, the worker calls quitSdl, schedules nextTry at now + retryAfter, and doubles retryAfter up to longestRetry. That gives waits of half a second, one second, two, then three seconds from then on. The three-second cap makes sense when a sound server went away and may come back. When no device has ever opened, it makes no sense: every attempt restarts SDL, and ALSA logs its errors each time, so the log fills steadily. The driver string is empty until a device has opened, so it already tells me which case I'm in.

I'll add a second, much larger cap of thirty seconds and choose between the caps on driver.empty() when I double the wait. The early short waits stay the same, so a server that is just starting is still found quickly. I'll also update the comment. A test should pin the sequence 0.5, 1, 2, 4, 8, 16, 30, 30 seconds when nothing has ever opened, and the cap at 3 seconds once a driver has been recorded.